In the exchange-document round-trip test, the call that builds each expected record text wraps with a continuation indent that does not match the project's formatting. It should be laid out the way the formatter would lay it out, so formatting checks stay clean and later diffs stay minimal.

The loop over kDaySlots builds the expected list by calling test::RecordText with the event name, the notes with u'\x07' replaced by '?', the category from user.GetCategory, the month and the day. Right now the first line ends after the notes argument and the second line is indented past the opening parenthesis, which is not the column the formatter uses. My guess is that the formatter packs arguments up to the line limit and then aligns continuations with the first argument, so the category should move onto the first line and month and day should move down, aligned under event.Name.

This is whitespace only. The arguments, their order and the '?' replacement stay the same, and so does the expected list. No other code needs to change, and the test should pass exactly as it did before. I still need to run the formatter across the file to check that nothing else nearby is flagged.